When I render new letters into a font from the command line, the glyph slots beyond the slider's reach keep their own blank boxes. That takes up room the new letters could use. I want an opt-in `--reclaim-unreachable` render option that frees that room. It should also work as a build-recipe switch. A game that still reads those slots should just get a blank box.

Today the render argument parser in this file turns each option into a field on RenderRequest. The fields include `find-room`, `strict` and `dry-run`. Nothing asks for the unreachable blank slots to be reclaimed, so `--find-room` has to work around their boxes. The request struct gets a `reclaimUnreachable` field. drawPart runs the reclaim before find-room, using the slider maximum that prepareSlots stores on the part. This file's job is only to declare the option next to find-room and set `r.reclaimUnreachable` from `parser.isSet`. The help text has to be honest about the cost: only records whose boxes hold no ink are repointed, and they are repointed to one shared box that a game reading them still receives.

I am keeping the option off by default and not folding it into `--find-room`. The reason is that it rewrites records a game might still read. Recipes need the same key, registered as a switch. A test should check that the flag sets the field, that leaving it off leaves the field false, and that the recipe key maps the same way.